When the MP3 name derived from a WAV already exists and is really the WAV itself (a symbolic link or a hard link to it), the user is still asked whether to replace the file. No answer can make writing there harmless. The encoding should be refused at once, with the reason on the status line and no question asked.

Today ChooseMp3Name swaps the WAV's extension for "mp3". If nothing is at that path, it returns the name. If something is, it asks the "already exists. Do you want to replace the file?" question. A name that leads back to the WAV only gets caught later, inside EncodeWavFile, as Refused. By then the user has already been asked a meaningless yes/no question. Comparing path strings would miss links and hard links. So I open the WAV for reading with FileIo and ask IsFileAt whether the derived path resolves to that same open file. If it does, I return an empty name and the status from TargetIsSourceText, which gives the same wording the encoder uses.

If the WAV cannot be opened, I fall through to the old question, and the encoder probably reports the missing source later. I close the FileIo before showing the box. On the early return, I still need to check that FileIo closes itself when it is destroyed. The header comment for ChooseMp3Name needs to describe the new case. The test should pin down that no message box is shown, that the status text matches, and that the WAV's bytes and the link are left untouched.